Message requests are still built from the widget library's message box icon and button values. Even non-widget logic like the UCI licence warning therefore depends on the widget message box type. The message seam should use the project's own icon and button values, so that such code and its tests no longer rely on the widget box.

Right now `checkUciLicence` fills a `MessageRequest` with `QMessageBox::Warning` as the icon and `QMessageBox::Ok` as both the buttons and the default button. Only then does it hand the request to `MessageSeam::show`. The widget callers do the same, as do the dialog code and the test expectations on `RecordingResponder`. So the whole seam is tied to the widget header, even where only a request struct is needed. I could keep including that header and accept the tie, but then the seam stays a thin copy of the widget box and its types. Instead, I switch the request fields to the project's own `MessageBox` icon and button values. Every call site changes at the same time.

The mapping has to stay faithful. Several callers compare the return of `MessageSeam::show` against `Yes`. Others build `StandardButtons` from plain ints passed in from outside, as `WertungEdit::warn` does. The values probably need to match the widget ones so that the real display path can convert them without a translation table. That still needs a look. The tests should check that a recorded request carries the new Warning icon with Ok as buttons and default. They should also check that answers like Yes and No given to the responder come back to the caller.